The strong computer strategy can only play the one fixed computer side. It reads and changes that side's cards and came-out flag directly, and it repaints the screen itself. The game is moving to tables of two to four seats, and it should no longer play the other side's turn or talk to the screen. The strong strategy needs to be able to play any computer seat it is given. It should draw, lay and discard through the same rules and checks the game applies everywhere. It should also tell its caller whether it actually drew a card.

Today `TGame::StrongTurn` is a member of the game and assumes a single opponent. It does the following in order:
- clears `OpponentTurn` and hands it to `Screen->OpponentStep`;
- draws through `DrawFromDiscardPile` or `DrawFromStock`, depending on `TakeFromDiscardPile`;
- loops over `NextMove`, laying cards through a local `LayComputerCards` helper;
- ends with `DiscardOpponentCard` and `Screen->Repaint`.

That helper repeats the laying rules. It bounds-checks the move's card positions and meld index against `OpponentCards` and `TableMelds`. It calls `JudgeDrop` with the drop minimum for `OpponentCameOut` and stores the meld. It sets `OpponentCameOut`, deletes the cards from the back, and notes a LayOut or LayOff step, using `JoinOf` to find which card was new. All of this is tied to the old opponent fields and the screen. The game now keeps hands in `Seats` with `SideOf`, and it reports to a listener, so this code no longer fits.

I'll move the turn onto a `TStrongComputer::PlayTurn(TGame&, int32_t seat)` that returns whether it drew. This matches what the classic player is becoming in its own file. For the draw I'll use the shared `ComputerDraw`, passing `TakeFromDiscardPile` evaluated on `ViewOf(game, SideOf(seat))`. I'll compare the seat's hand count before and after to learn whether a card came in. Counting is simpler than threading a result out of the draw, and it stays honest when stock and pile are both empty and nothing arrives.

For laying, I'll drop the private helper and call `game.LayFor(seat, move.Cards, meld)`. The meld is -1 for a new meld and `move.Meld` for a lay-off, and any refusal other than `TRefusal::None` clears `mayLay`. The discard goes through `game.DiscardFor`. I prefer this to porting `LayComputerCards` onto `Seats[seat]`. That would keep a second copy of the judging, index checks, came-out bookkeeping and step notes, and those would drift from the rules the player's commands use. I still need to confirm that `LayFor` does the same bounds checks, leaves the hand untouched on refusal, and notes the LayOff step with the card that joined. I also need to check whether the joker exchange that followed each old draw now happens inside `ComputerDraw`. The opening step reset and the final repaint are left to the caller and listener.

The loop itself keeps its shape. A `None` move ends the turn with no discard, which happens only with an empty hand. A refused lay sets `mayLay` false, so the next `NextMove` should pick a discard rather than repeat the refused lay forever. That depends on `NextMove` honouring `mayLay`, as it did before. A successful lay keeps `mayLay` true and goes round again on the fresh view.

Tests should do the following:
- seat the strong computer somewhere other than the old opponent seat and check that only that seat's hand and came-out flag change;
- check that `PlayTurn` returns false when nothing could be drawn and true otherwise;
- check that a lay-off reaches the chosen meld while a new meld is appended;
- check that a refused lay leaves the hand intact and the turn still ends in a discard.